The PulseAudio output tests and the server benchmark each carry their own copy of the same setup: a held 440 Hz sine on a plain voice, and a hand-written scan that finds runs of exact silence in what was recorded. The copies differ in small ways, and the benchmark's gap count reports a meaningless duration when the capture holds no sound at all. I want one shared notion of "the held sine" and "the silent runs in a capture", so the tests and the benchmark agree on what counts as a gap.

Today the Pulse test file defines a HeldNote struct that sets up PlainVoice(kSineWave), turns sustain to 0 and holds a CVoiceNoteTarget at 440 Hz. The benchmark repeats this inline twice, in MeasureGaps and in MeasureSwitch. The silence scanning is also written three times. Listen and CountGaps bump a counter when a running zero count reaches exactly 16 and track the longest run as they go. MeasureSwitch collects whole runs into a vector, starting from the first sound and running to the end of the capture. Between the first and the last non-zero sample every run is closed by a sound, so these all amount to the same list of runs. Only the bookkeeping differs.

I will move the held sine into the timing harness header as HeldSine, which already owns PlainVoice, and add a SilentRuns template there. It returns the lengths of the zero runs between the first and the last non-zero sample. It is templated on the sample type because the tests read int16 and the benchmark reads float. The callers then count runs of at least 16 as gaps and take the max for the longest silence, which gives the same numbers as the old "== 16" trigger. MeasureSwitch drops its loop and sorts what SilentRuns returns, with the sine held in an inner scope so the note ends before the frames are read. CountGaps also needs its gapSeconds guarded: when the capture is all zeros, first is not before last and the subtraction means nothing, so it should report 0.

A test of SilentRuns should pin down several things. Leading and trailing silence are ignored. An all-silent or empty input gives no runs. A run of 15 and a run of 16 each come back at their own length, so the threshold stays with the caller. The float and int16 versions should behave the same.